The page tests each carry their own small copies of the same helpers. Several files define local `info` and `error` wrappers for expected message boxes. Several also have a routine that types a set of fields and presses Enter in the last one, and a few build a start option with a comma or point decimal separator. The copies differ in form, and they will drift apart as more pages get tests. I want these common steps to live in one shared place that every page test uses, with no test expectation changed. Readers should see the same names everywhere.

In the via page test file, `info` and `error` are free functions that only forward to `InfoBox` and `ErrorBox`. `ViaPage::enter` takes a vector of field/text pairs, calls `t.type` for each one, then calls `t.pressEnter` on `fields.back().first`. In the other page tests the same ideas appear in other shapes. The fusing-current and bandwidth tests build `Message` values directly with `Message::Kind::Info` or `Message::Kind::Error`. The conductor test has a free `enter(TestProgram&, ...)` with the same loop. The fusing test has a two-line `solveWith`. There are also a `CommaStart` and a `commaOrPoint` that set `decimalSeparator`. None of this is wrong on its own. The trouble is that the same page step is written four ways, so a reader has to check each copy to be sure it does the same thing.

My plan is to put the shared steps into one support header next to `test_program.h`. That header gets an `EnterAll` that types every field and presses Enter in the last one, a single-field `Enter`, a `DecimalStart(bool comma)` for the separator option, and a `Texts` alias for the list of field/text pairs. The message boxes need no new helper, because `InfoBox` and `ErrorBox` already exist and the via wrappers only forwarded to them. So I drop the lowercase aliases and write `InfoBox(...)` and `ErrorBox(...)` at each expectation. One alternative is to keep `info`/`error` and move them into the header, but that keeps two names for one thing. Spelling out the real names makes every file read the same way.

In this file, `ViaPage::enter` stays as a one-line member that forwards to `EnterAll(t, fields)`. Every test already calls `p.enter({{"Edit3", "300"}})` and similar, so those call sites stay as they are, and the braced lists still convert to `Texts`. I could call `EnterAll(p.t, ...)` directly in each test, but that touches many lines for no gain and loses the short page-object style. The rest of the file depends on `t.text`, `t.selectRadio`, `t.takeMessages` and the message comparisons, and `results()` and the defaults map stay as they are.

The main edge case is order. `EnterAll` must type all fields before it presses Enter, and it must press Enter only once, in the last field listed. Tests such as `RewrittenPadEqualToTheOpeningEndsTheSolve` and `ZeroInductanceEndsTheSolveAfterTheRatio` type several fields and expect one solve with a specific sequence of messages. If the helper pressed Enter after each field, those sequences would change. The current code would fail on an empty list because of `back()`. No test passes one, and I'll keep the helper's behaviour for a non-empty list exactly as it is now.

Other files need the same treatment. In the fusing-current, conductor and bandwidth tests I remove their local `info`/`error`, `CommaStart`/`commaOrPoint` and `enter` copies and point them at the shared header and at `InfoBox`/`ErrorBox`. The conductor's `startOn` keeps its settings and starts from `DecimalStart(page.comma)`. Any other page tests that still have private copies probably need a look as well.

No new test is needed, because this is a refactor. The existing expectations are the guard: the same message lists in the same order, the same corrected field texts such as "250", "999" and "22", and the same result strings. If every suite passes without any changed expected values, the shared helpers behave exactly like the copies they replace.